Two readers in the corpus code each carry their own UTF-8 encoder, and the two copies disagree. One replaces invalid code points with U+FFFD and the other leaves that to its callers. Any fix to one copy can miss the other. I want a single shared encoding rule, so that lone surrogates and code points beyond U+10FFFF come out as U+FFFD in every reader, and the JSON string decoding keeps its current output.

This file's `append_utf8` encodes whatever it is given and does no range checks. In `json_string` the caller swaps a lone surrogate (0xD800 to 0xDFFF) for 0xFFFD before encoding. The XML reader has a near-identical copy that replaces 0, values above 0x10FFFF and surrogates inside the encoder itself. I want one helper in a shared header that owns the surrogate and upper-bound replacement. Then `json_string` can pass `*cp` through unchanged and rely on the helper, and I keep the comment about lone surrogates separating words. NUL I leave to the callers. The XML reader will map a zero reference to 0xFFFD at its own call site, so a JSON `\u0000` should still encode as it does now.

Both readers must include the new header and drop their local copies. The XML reader also needs its character-reference accumulator capped just above 0x10FFFF so that long digit runs cannot wrap around. Tests should pin down that a lone surrogate in a JSON string still yields U+FFFD and that a valid surrogate pair still yields the four-byte form. On the XML side they should cover `&#x110000;`, `&#xD800;` and `&#0;` becoming U+FFFD, `&#x10FFFF;` encoding correctly, and an overlong reference being kept as written.